When the first page of a life list file is destroyed, the file header and the list of tables are gone. Salvage then cannot find the Bird List table, saves no sightings, and the user gets an empty life list even though most of the sighting records are probably still intact on later pages. Salvage should recover those sightings in this case, keeping their numbers and full contents, including long comments. The report should say that they were recovered this way so the user knows the result came from a deeper search.

Today copyLifeList asks the Source for each table by name and fields. When find returns nothing, it skips the table entirely: no insert is prepared, nothing is read, saved stays zero and the table is marked damaged. For the lookup tables that is acceptable, because they are refilled from shipped data. For the Bird List it loses every sighting. A lost list of tables is exactly that case, since Source::find depends on the schema that lived on page 1.

I want a fallback for the Bird List only. When find fails, I scan the raw file page by page for table records whose column count matches the Bird List, which is 1 + table.fields.size() with the rowid counted, and feed each through the same sink. The sink therefore moves out of the found branch, and prepareInsert runs whenever found or isBirdList holds. This keeps highestNumber fed from the recovered rowids, so new numbers never reuse old ones. The scanner lives in a separate page-scan module and needs the file path, so Source exposes a path() accessor. I set report.pagesScanned, and damaged stays true because the table entry itself could not be read.

The test should build a list whose comments are long enough to spill onto overflow pages. It should include a non-ASCII text value, a NULL column and a deleted row, then destroy page 1. The test damage helper must accept page 1. The check is that the recovered sightings equal the originals exactly, with the deleted row absent. A deleted row could still sit on a freed page, and secure_delete on connect probably keeps it from showing up again.